MultiplyDecimal and MultiplyBinary contain almost the same body twice: the coefficient count and length check, the choice between the vector kernel and the three-prime residue path, the squaring check, and the reconstruction of each coefficient from three words. The only real difference is the final carrying step. The copies have already drifted apart in how they count coefficients and load residues. I want one shared multiplication path feeding either carrying step, so future fixes land in both at once. The public signatures and the results must not change.

Right now each entry point builds its own pair of fma::Operand values and repeats the same sequence. It computes the output coefficient count and passes it to CheckLength. If FitsVectorKernel allows it, it calls fma::Convolve and rebuilds each value through kFmaRadix.Value. Otherwise it sizes the transform with LengthFor, runs Residues with a loader, and rebuilds through kRemainders.Value. The last call differs: DecimalCarries or BinaryCarries, each given na + nb.

The copies are not literally identical, and that is my worry. The decimal side counts coefficients with its own CoefficientsOf helper, (groups + 1) / 2, while the binary side uses na + nb - 1 directly. The decimal loader goes through operand.Coefficient(i) and stores it unreduced. The binary loader indexes the raw word arrays and reduces each word below p by repeated subtraction. Both are correct for what they handle, but any later change has to be made twice, and the differences make that easy to get wrong.

My plan is a single templated helper in the anonymous namespace. It takes the two operands, the kernel and a callable for the carrying. It returns whatever that callable returns, so the std::vector<std::uint32_t> and std::vector<std::uint64_t> results both pass through without a shared return type. The callable receives the count and a value-at-index function, so DecimalCarries and BinaryCarries keep their current signatures. I prefer this to a boolean decimal flag with a branch at the end: that would force one return type or a variant, and it would put the carrying choice back inside the shared code. With the helper in place, CoefficientsOf has no callers and can go. Coefficient counts come from Operand::Coefficients(), which I expect gives (size + 1) / 2 for decimal operands and size for binary ones. I need to check that, or the binary length changes.

For the residue loader I use the stricter of the two versions for both: read through operand.Coefficient(i) and subtract p while the value is at least p. Decimal coefficients are below kDecimalCoefficient, which is 10^18 and under 2^60. Since every prime exceeds 2^61, the loop never runs for them and the decimal output is unchanged. A binary word can be as large as 2^64 - 1, so the existing note still holds: at most three subtractions. This also assumes Coefficient(i) returns the raw word for a binary operand, which needs a look in the operand code.

The squaring test becomes x.data == y.data && x.size == y.size. I need to confirm that Operand keeps the original pointer and length unchanged for both element types, so that squaring still takes the cheaper path when the same buffer is passed twice. CheckLength still runs before any allocation, on the same count as before. The na + nb capacity argument stays with each caller, because it counts the input words or groups, not coefficients.

Tests should show that both entry points give the same results as now, across every Kernel value. They should cover both the vector-kernel path and the residue path, which means operands on both sides of the fma::kLongestDecimal and fma::kLongestBinary limits. For decimal, I want odd group counts, where the last coefficient holds a single group. For binary, I want words at or above the primes, such as all-ones words, to exercise the reduction. Squaring, with identical pointer and length, needs its own check against a multiply of two separate copies. The length refusal in CheckLength should still trigger at the same point.